On Windows, the check that refuses a fleet run using the same port twice misses repeats. "COM3", "com3" and "\\.\COM3" all name one port, yet they pass as different radios. A port given twice in any form should be caught on Windows as it already is elsewhere.

Today `repeatedPort` resolves each port through the port map, then takes `QFileInfo::canonicalFilePath` of the device as its identity, and falls back to the raw device string when that comes back empty. On Unix this folds symlinks and `..` paths into one name. On Windows a COM port is not a file, so canonicalisation probably yields nothing. The raw string is then compared, and case or the `\\.\` prefix makes one port look like two. I'll pull the identity logic into a small helper in an anonymous namespace. Under `Q_OS_WIN` it upper-cases the name and strips a leading `\\.\`. Everywhere else it keeps the canonical-path behaviour unchanged.

The existing test is written around /dev/null and a symlink, which don't exist on Windows. So it needs a Windows branch. That branch maps COM2 to COM7. It expects COM3 with COM7 to pass. It expects COM7 to be found again as "com7", as "\\.\COM7", and through the mapped name COM2.